The tray panel is wired straight into the sending and receiving machinery. Its constructor takes the address book, the file receiver, an unused file sender and a list of send batches, and it subscribes to each of them separately. Whoever builds it has to gather and pass all of these, and every new kind of batch means another thing to hand over. The station already owns these parts. The tray panel should need only the tray, the station and the window-active check. It must behave exactly as it does now: the same activity display, the same failure and arrival notifications, and the same peer names.

Today TrayPanel takes a Tray, a const AddressBook, a FileReceiver, a FileSender it never uses, a QList of SendBatch pointers, the Station, and the windowActive callback. The constructor connects FileReceiver's fileStarted, progressed and finished to its own handlers. It calls follow() on each batch, which hooks rowStarted, rowSkipped, rowFinished and finished. From Station it takes only chatReceived. The book_ reference is read only to turn a host into a name in receiveEnded and sendFailed.

The real problem is where the panel gets its data. It reaches past the Station into objects the Station already coordinates, so the caller has to keep a list of batches in sync with what the Station runs. Other panels are moving the same way: ReceiverPanel now subscribes to Station::incoming* signals, and SendQueuePanel now goes through Station for its rows and queue. So the Station is expected to re-emit receiver and batch events itself. For the receiver that means incomingFileStarted, incomingProgressed and incomingEnded. For sending it means rowStarted, rowSkipped, rowFinished and batchFinished, each carrying a BatchKind. Using those keeps the tray consistent with the rest of the window.

I could have kept a per-batch follow() and had Station return its batches. That would still leak SendBatch into the window layer and make the panel track batches being added. One subscription to Station covers the queue and the waiting deliveries alike. The tray does not care which kind of batch a row belongs to, so each row lambda takes BatchKind and ignores it. This only works if, as the comment I'm adding says, everything sends on the one sender one at a time. In that case a single sendingRow/sendingRows pair in activity_ stays meaningful. If two batches could run at once, their row counts would interleave. That serial behaviour is an assumption about Station I should check before relying on it.

For the address book, I'll store a const Station& and call station_.addressBook() where book_ was used. That needs addressBook() to be a const accessor on Station. The header drops its forward declarations for AddressBook, FileReceiver, FileSender and SendBatch. The .cpp drops the includes for presence, receiving and sending, and keeps station/station.h and plain/protocol.h. It still needs SendEnd, SendOutcome and ReceiveEnd to be visible through what remains, probably via station.h. follow(SendBatch&) becomes followSending(Station&). The class comment should speak of "deliveries" rather than "batches" for the sends that wait for their person.

Elsewhere, whoever constructs TrayPanel must switch to the shorter argument list. Station must declare these signals with the signatures my lambdas expect. rowStarted must have at least (BatchKind, int, int); SendQueuePanel's use shows it also carries path, host and size, and Qt lets my lambda take fewer arguments. rowSkipped carries (BatchKind, int, int, path, host, reason), and rowFinished carries (BatchKind, int, SendEnd). batchFinished resets sendingRow to 0 after any batch. That matches the old per-batch finished.

A test should build a Station with a stub tray. It should drive a queued send where one row is skipped and one ends in a non-Sent outcome, and check that a "Sending Failed" notice names the peer from the address book. It should check the activity row count during a send and that it resets after batchFinished. It should run a receive to completion and confirm the arrival notice and the folder handling. It should also confirm that a chat line still notifies while the window is inactive.